When a project is imported, the user is told only one total for the rows that came in and one for the rows that were removed. That total lumps the specialty's bill rows (分部分项) together with every other table's, such as technical measures. The user reads these as two separate things, "清单" and "其他表", and cannot tell from one figure whether the bill itself changed. The import should report, for both imported and removed rows, the bill's count apart from the count for the other tables.

Today TImportLevel::Execute makes one local counter for removed rows and one for imported rows. It makes them only when the environment asks for counts. Every step's importer is handed the same two counters. Only after the file is written are they added into env_.Removed and env_.Imported, so a level that fails keeps its rows. Which table a row came from is lost by then. The environment's totals become a pair of counts, bill and other, with a Total(). The callers that set them up and the tests move to that type.

In Execute I keep a second pair of local counters for the bill. Each step is routed to one pair or the other by comparing st.list with the bill's table list. The bill list exists only at the Single level, as the Section list of the TfoSingleFile. At other levels it is null, so every step there counts as "other". The add into the environment still happens once, after the file is written, now as a pair. Both local counters in a pair are created under the same condition on env_.Removed or env_.Imported, so dereferencing the bill counter whenever the plain one exists is sound. A small lambda makes a counter only when its total was asked for. Matched bill items and the unmatched list stay as they are.

A test should import a single file whose source brings two bill items and a division into the bill, plus one technical measure. The existing file should hold an old bill item and an old technical measure that the source lacks. Both counts should then come out split: 3 bill and 1 other imported, 1 and 1 removed. The existing tests should check that a source carrying only the bill leaves the "other" count at zero.